The only way to ask whether a text is a dimension is to read it as a number, and that fails both for malformed text and for text that is well formed but of a magnitude that cannot be held. Callers need to tell these apart so that a warning can say why a typed value is refused, not just call it invalid.

Today readDimension does two jobs at once. It checks the grammar: an optional leading minus, at least one digit, at most one comma. Then it swaps the comma for a full stop and calls from_chars with the fixed format. If from_chars reports any error, or does not consume the whole text, the result is nothing. A text that follows the grammar but is too large to parse therefore looks exactly like garbage. The box dialog and the view-number checks want a predicate that says "this is of the grammar, whatever its magnitude", so a warning can tell "too large" apart from "not a number".

I will move the grammar check and the comma-to-point rewrite into a helper in an anonymous namespace that returns the point form or nothing. The new isDimensionText only asks whether that helper gives a value, and readDimension parses what it gives. This keeps a single statement of the grammar. Having each caller repeat the character checks or inspect errc would let the two copies drift apart. Tests should pin down that isDimensionText is true for a very long digit string while readDimension gives nothing for it. They should also show that both reject an empty text, a lone minus and two commas, and that ordinary values such as 2,9 still read the same.